When a change notice reaches the demo window while this thread's database session is still busy in an outer call (the notice is delivered inside the wait box's event loop), the refill runs anyway and fails. The refill should wait until the session is free, then run.

Today refillSoon defers itself in only one case. If the voucher grid's inplace editor is visible and modified, it re-queues itself with a 300 ms QTimer::singleShot and retries. In every other case it goes ahead and refills. The problem is reentrancy. A notice can arrive while a long query is still running on this thread's session, because the wait box spins its own event loop. The refill then tries to use a connection that is mid-call and fails. I'll get the current thread's session with Db_Connect_Mgr()->Get_Session(nullptr) and add session->Busy() as a second reason to postpone. This reuses the same retry timer, so the refill waits its turn instead of failing, and I don't need a separate queue. A null session just means there is no reason to wait. That needs the db_connect header.

I should still check that Busy() really reflects an outstanding call on this thread's session and is cleared on both success and error. Otherwise the retry loop would spin forever. A test should start a blocking query, deliver a notice from inside the wait loop, and assert that the refill happens only after the outer call returns. It should also confirm the editor-modified deferral still works.